The test helpers can decode only MP3 with an external tool. That leaves no independent reference for the other formats the engine now accepts through ffmpeg. Tests need a way to decode the first audio stream of any file with the ffmpeg command-line tool, and to count the frames it yields. They can then compare the engine's decoding and probing against that reference.

Today the test helpers decode MP3 through DecodeMp3WithTool, which writes a WAV next to the file and reads it back. That gives an outside view of what a player plays. The engine is gaining sources beyond WAV and MP3: an extension table built from SourceExtensions, an FFmpegSource, and handling of Ogg links. The tests need the same kind of outside reference for those sources. Without it, a frame count or sample comparison would only check the engine against itself.

I'll follow the MP3 helper's pattern. I run ffmpeg quietly with -y, map only 0:a:0 so extra streams are ignored, pass the caller's options to the output, and write a WAV beside the input. I throw if the exit status is non-zero, then read the WAV with ReadSoundFile and delete it. Options default to 32-bit PCM in the header, and "-c:a pcm_s16le" gives 16-bit. A thin frame-count wrapper serves probe tests. Those tests should compare the probed sample count and duration against what ffmpeg decodes, including chained Ogg files.